The river and turn solvers each keep their own definition of the exploitability result, so the two can drift apart in fields and meaning. I want one shared result type for both streets. The turn diagnostics log row must keep exactly its current formatting.

Today the river header defines its own ExploitabilityResult, with zero-defaulted fields: average EVs, best-response EVs, best-response gains and total exploitability. The turn code has its own TurnExploitability. I am moving the shared fields into a common header that both streets include, and dropping the river-local copy. TurnExploitability will probably build on that common type, which changes its member order and count.

That breaks the LogRowIsPaddedFixedPoint test. It fills TurnExploitability with positional brace init: exploitability, the two gains, the two average EVs, avg_ev_sum, exploit_pct. Once the layout changes, that either fails to compile or, worse, quietly puts values into the wrong fields. Reordering the initializer to match the new layout would still tie the test to member order. Assigning each field by name avoids that, but it relies on the others being default-initialized, which the shared fields are, and the turn-only fields still need a check. The expected row from turn_log_row(500, x) stays the same, and the test should keep pinning that the padded fixed-point output is unchanged. Other places that brace-init either type positionally also need a look.